The methane reference run (methane at 150 K, pressure swept from 5 to 60 atm) is typed out twice: once in the retry-loop tests as `lastMethaneRun()`, and again inside the run-to-results benchmark. Nothing keeps the two copies in step. If one copy changes, the tests and the benchmark quietly measure different runs. I want a single definition of this reference run that both use. The tests need it with 10 intervals, and the benchmark needs to choose the interval count. The tests must behave exactly as they do today.

Today the retry-loop test file has its own `lastMethaneRun()`. It fills the `_last` fields of `RunInputs`:
- `Mname_last` "methane"
- `Tc_last` 190.6 K
- `Pc_last` 45.4 atm
- `w_last` 0.011
- `Tin_last` 150 K
- `Pinit_last` 5 atm
- `Pfin_last` 60 atm
- `div_last` 10

Five tests start from it: the hundred-retries test, the closing-results test, the refused-run test and the two comparison tests. The benchmark's `runInputs` has a V-P branch that writes the same methane constants into the plain fields and takes `div` from the benchmark range. It is the same physical run, held in two places with two field layouts.

I will move the methane reference into a header that the tests and the benchmark both include. Keeping the test helper local and having the benchmark copy from it would not work, because benchmark code should not depend on a test translation unit. The helper takes the interval count as an argument. The benchmark needs that because its `div` comes from `range(0)`. The tests simply pass 10, the value they have always used. In the benchmark, the V-P case becomes a single early return into the shared builder, and the ethane and CO2 branches stay as they are. The benchmark's own `QApplication` setup probably moves to a shared offscreen-app helper in the same step, which is separate from this file.

The refused-run test sets `div_last` to 0 after building its inputs, so the shared helper must return a plain value the caller can still change. The shared definition also has to fill the `_last` fields the tests read, such as the Tc shown on the next pass, which the closing-results test checks. It must also fill the plain fields the benchmark reads. Both sets of values must stay exactly those listed above, or the test expectations shift. I still need to check how the retry loop copies `_last` into the live fields, so the two layouts cannot disagree.

No new test is needed. The value of this change is that every existing retry-loop and comparison test passes without changing any of its expectations. The benchmark should also still build and run its V-P case across its interval range.